When a calendar cell holds more text than fits in its box, the rest is silently cut off on screen, so a user can miss entries entirely. The screen should show a small, clear marker in the corner of any such cell. The marker must not appear in the cached image, exported bitmaps or printed pages.

Today paintEvent copies the dirty rectangle from cache_ and then renders the page objects over it, followed by the overlay. Nothing tells the user that a cell's text runs past its box. I want a screen-only cue, so it cannot be drawn into cache_ or into the shared drawing routines. Those routines also feed bitmaps and paper, and the cache would keep the mark even after the text fits again. Painting it in paintEvent right after the cached image is blitted keeps it out of every other output. I ask the page for OverflowMarks(), which returns the text rectangles of overflowing cells, and fill a red triangle at each bottom-right corner. The triangle's size scales with Zoom() but never drops below 5 pixels. Each triangle's bounding square is checked against the event rect, so partial repaints skip the work. I save and restore the painter's state because antialiasing, pen and brush would otherwise leak into RenderObjects.

The header needs the new declaration, and I will add overflowMarks_ to hold the rectangles. How the page fills and refreshes the list on each change still needs a look. Tests should check that a cell with too much text gets a mark on screen and that printed or bitmap output has none.